The coupled-channels CSV output carries only fusion cross sections and their barrier-distribution derivatives. When quasi-elastic backscattering is requested, the elastic and quasi-elastic ratios at the chosen angle, the effective energy and the quasi-elastic barrier distribution should be written as extra columns. The units comment should describe them, so users can compare with measured excitation functions.

Right now ccCsv takes the result and dStep. It writes a units comment and the header E,sigma_fus,sigma_bare,mean_l,D_fus,D_bare, then one row per energy. The solver is gaining quasi-elastic ratios per energy (ratioEl, ratioQel, eEff, dQel on CcEnergyResult), and the Python binding exposes them when quasiElastic is enabled. The CSV should match that. I am adding a QuasiElasticOutput parameter rather than reading the flag from the result, because the header needs the angle, and that lives in the input.

The parameter defaults to {} so existing callers still get byte-identical output. The units comment stays on one line: when enabled, the angle and the definitions of E_eff and D_qel are appended before the newline. The four extra columns are added to the header and to every row. Cells that are NaN, such as D_qel near the low edge or quasi-elastic values at E <= 0, should come out empty the way D already does, probably through number(). Tests should check two things: the disabled output is unchanged, and the enabled output has ten columns in the header and in each row, plus the angle in the comment.